Serializing a reminder set, rule or target group into a tree that was already filled, or reading the same tree in twice, duplicates content. Arrays such as "rules" and "statementRules" appear twice and id lists grow with repeated entries. Repeated writes and reads should not pile up duplicates, and the tests should stop treating that growth as intended behaviour.

Today `WritingTwiceAppendsSecondArrays` calls `GetPtree` twice on the same `Tree` and expects the keys "rules" and "statementRules" to appear twice, while "name" is still overwritten to "renamed". The rule test does the same with "criterion" and "template", and the target group test reads the tree twice and expects the ids to repeat as {1, 3, 12, 1, 3, 12, 1} and the removed ids as {-1, -1}. Those tests pin the duplication as a contract, so any move toward writes that replace content would break them. That is why they go rather than being kept.

I am deleting the whole test in this file rather than flipping its expectation. A test for the replacing behaviour probably belongs next to the serialization code once that is settled, and this still needs a look. In the target group test only the second read goes, so the later check on a tree without arrays now expects the list to stay at 4 ids. The first round-trip checks stay as they are, as do the set-id stamping tests after this one.